The tunnel and default-route readers report "nothing found" through flags and out-parameters. TunnelMatch and DefaultRoute each carry a `found` field. GetTunnelIndex fills an int reference and returns a bool, and GetDefaultRoutes fills a vector and returns a bool. Callers can read an index or gateway that was never set, and the tests have to assert on sentinel values. The results should make absence explicit, so that a missing tunnel or a missing default route cannot be mistaken for a real one.

Today ParseTunnelIndex returns a TunnelMatch every time. On failure that is a default-constructed one with `found` left false. GetTunnelIndex takes `int& index` and returns a bool, and the caller's index is left unchanged when nothing matches. The tests check that unchanged value with sentinels like -77 and 5. The route side works the same way: GetDefaultRoutes fills a vector and returns whether it is non-empty, and SelectActiveDefaultRoute returns a DefaultRoute whose `found` says whether it means anything. The flag lives beside real data, so nothing stops a caller from reading `index` or `gateway` without checking it first.

I will make ParseTunnelIndex return std::optional<TunnelMatch> and GetTunnelIndex return std::optional<int>. GetDefaultRoutes will return the vector itself, where empty means none. SelectActiveDefaultRoute will return std::optional<DefaultRoute>, and the `found` members go away. Optional fits better than keeping the flags and adding assertions, because the type then enforces the check.

Every caller and test has to change with it. In this simulator test the English check and the localised check both read the parsed tunnel. I will ASSERT_TRUE on the optional before dereferencing, so a miss stops the test cleanly instead of reading an empty optional. Here that is `match->index` and `tunnel->index`, each equal to 45. Where only absence matters, EXPECT_FALSE on the optional is enough. Other suites need a look too: the recorded-listing tests, the bad-input tests, and the GetTunnelIndex logging tests. That includes the no-match log message, and the fact that every call runs the listing again.